Three things about editing a panel through the server are wrong or unchecked today. After someone reverts to a file that another program changed on disk, undo can still bring back text from before that outside edit, which mixes two histories. A file that is touched or checked out with the same bytes can look like an outside change, so the page's edits or version are thrown away and Save is refused. And saving should not make the running panel, with its clock and other requests, wait on the disk. All three need to behave as a user expects and be covered by tests.

The editing tests already cover a save being refused when the file changed underneath, and a revert that picks up the file as it now is. They stop there. They do not ask what the undo history holds after that revert, or whether a save right after it writes exactly what the other program left. I want revert to reset the history, so that an undo straight after it answers 409. A following save should answer 200 and leave the file byte for byte equal to `theirs`. Without this, undo could resurrect pre-revert text and a save would quietly undo someone else's work.

The second case is a file whose bytes are the same but whose timestamp moved, as after a touch or a checkout. Judging by timestamp alone would flag it as changed on disk, bump the version and make the page's next versioned edit or save fail. I think the check has to compare content. My test makes an edit and notes `panel_->status().version`. It then writes `kPanel` back and pushes the mtime forward five seconds. It calls `check_files()` twice, because a file is only read once it has stayed the same across two looks, and one call would prove nothing. After that it expects `changed_on_disk` false and the version unchanged. A further edit carrying that version must succeed, and the save must contain the later edit ("battery,220,20" ending in CRLF, since the fixture's lines end that way).

The third case is about where the write happens. If saving holds the panel's lock while the disk is busy, the clock and other requests stall behind it. Staging the new text under the lock and writing it without the lock is probably the right shape, rather than making the disk faster or adding timeouts around requests. To prove it, I hook a file step through `host::set_file_step_hook` from `output_file.h`, so the test can run code in the middle of the save's disk work. At the first step the hook asks `panel_->ticks()` from another thread and waits up to two seconds for an answer. If the save were holding the panel, that call would block and `answered` would stay false.

Edge cases: the hook fires at several steps, so it starts only one async call, guarded by `ticks.valid()`. The hook must be cleared with `nullptr` right after the request, before the assertions, so a failing check cannot leave it set for later tests. The server side, meaning how revert, the file check and save are built, still needs a look to make these pass.